Many of our functions report failure only by returning false, usually with errno set. Nothing stops a caller from ignoring that result, and at least one place does: the absolute-path parser calls the path splitter and drops its answer, so a path that fails to split still goes on to be parsed. I want the compiler to flag any call that ignores such a success flag. Each ignored result it finds should then be handled properly.

Functions such as ResolveIDList, ResolveRelative, SplitPath, ParsePathBelow and ParseAbsolutePath return a bool that callers must check. The same goes for ReadItem, ParseCpuTimes and the properties-dialog entry points in other headers, plus file-local helpers like Fail, MapSharePath, ReadCounted, WriteAll, TakeWord and ParseHeader. Today the compiler accepts a bare call to any of them. That is how ParseAbsolutePath came to call SplitPath and ignore it. SplitPath returns false when a ".." would leave the start of a relative path, and with the result ignored, parsing runs on with whatever components it collected. I plan to check that result and fail with ENOENT, which matches how ParseAbsolutePath already reports a path it cannot map.

I prefer marking each declaration [[nodiscard]] over a code review or a project-wide warning flag. The attribute travels with the declaration, it works on any conforming compiler, and it catches future callers too. The attribute must go on the declaration callers see, so for functions declared in headers I'll put it there. For helpers in anonymous namespaces it goes on the definition. Fail is always returned directly, so marking it costs nothing.

Once the attributes are in, I'll build everything and fix each new warning, and ShowPropertiesDialog callers still need a look. A test should pin down that ParseAbsolutePath fails with errno ENOENT when SplitPath rejects the part of the path below the mount point.